The blocking link that zelctl uses is tied to the command-line tool by name and location, so the benchmarks and other window-less programs cannot share it cleanly. The recorder reply codes and requests are also spelled several ways. The copy command uses kRec-style names and bare request words. The window keeps private aliases for the same codes. Status and version queries use raw bytes such as 0x55, 0x12 and -1. I want one shared link type for any program without a window, and one consistent set of protocol names across the window and the CLI. Then the copy, list and query code all speak the same vocabulary.

Today CopyOne takes a TCliLink. It drives the copy with CopyRequest(RecorderStart, index) and then CopyRequest(RecorderNext, index), waiting for kRecEntryArrived. It branches on kRecNothingToSend, kRecBadBlock and kRecWaiting to decide whether to fail, finish or ask for the next block. The same protocol appears in ListRecordings, in QueryDevice (as literal bytes), and in the window's recorder page, which wraps the kRec names in its own kEntryArrived-style constants. So one set of meanings carries three or four spellings. The link class lives under the cli tree, and its comment describes it as the link the command-line tool uses.

The link is moving to link/BlockingLink.h as TBlockingLink, and the protocol names become REQ_RECORDER_START, REQ_RECORDER_NEXT, REPLY_ENTRY_ARRIVED, REPLY_NOTHING_TO_SEND, REPLY_BAD_BLOCK and REPLY_RECORDER_WAITING. In this file that means CopyOne's signature changes and each code is renamed where it is used. I could have kept a typedef alias to TCliLink or left the kRec constants as aliases. That would preserve exactly the duplication I'm removing, so I rename everywhere instead. The control flow stays identical, including the order of checks and the error texts. Only the identifiers change, so the behaviour should not change, provided the new constants hold the same values as the old ones. I still need to confirm that in the header that defines them.

Elsewhere, TCli::Link() now returns the new type, and its definition probably moves out of line so it can hook interrupts. Every command module taking the link by reference needs updating. A test should run a copy against a fake device. It should pin down that nothing-to-send, bad-block, an unexpected reply and a normal finish each produce the same errors and bytes written as before. It should also confirm the list and status paths still terminate on the renamed codes.